The `clean` command runs every document through the plain EDGAR clean-up. For an Inline XBRL filing, that plain clean-up strips the ix: tagging and its namespace declarations, so EDGAR can no longer find the filing's facts. The command should clean such a filing in a way that keeps its tagging, namespaces and hidden facts. Its help text should say so, so the command-line path matches what the editor does.

Today `RunClean` reads the input and, when the text is not empty, writes `Edgarize(*in.text)`. Nothing checks whether the document is Inline XBRL, so a filing's ix: elements and xmlns declarations go away. A cleanup header, edgarize_ixbrl.h, is available. Its `CleanUpInlineXbrl` takes the text and returns an optional string. I read that as: it returns a result when the document is Inline XBRL it can clean in the tagging-keeping form, and nothing otherwise. So I use that result when there is one and fall back to `Edgarize` when there isn't. I don't repeat the detection in the CLI. That keeps the decision in one place, shared with the corpus test.

I keep the empty-document rule but turn it into an early `return kExitOk`, so that neither clean-up runs on empty input. The `kClean` help string also needs a sentence saying that an Inline XBRL document keeps its tagging, namespaces and hidden facts. A test should run `clean` on an Inline XBRL sample and check that the ix: elements and namespace declarations survive. It should also check that a plain HTML document still comes out exactly as `Edgarize` writes it, and that empty input produces no output.